When a commands file given with -c begins with a UTF-8 byte-order mark, the mark goes out silently as part of the first command. Editors often add it without the user seeing it. The user should be told about it on standard error, and the bytes should still be sent as written.

Today parseCaptureCommandLine reads the commands file with readAll and passes the bytes straight to parseCommandList. A leading EF BB BF ends up glued to the first command, so the instrument receives something like a mark followed by *idn? and probably rejects it. Nothing tells the user why. I don't want to strip the mark. The list follows the window's rules, which send such a mark as typed, and the two paths should stay consistent. A warning is enough. I check the raw bytes with startsWith before parsing and add a message naming the file to line.warnings. This needs a warnings list on the command-line result, and main has to print each warning to stderr before it checks line.error. That way a warning still appears when a later error, such as the log clashing with the commands file, ends the run.

The test should pin down three things. First, the mark stays in the first command. Second, the warning text is exact and names cmds.txt. Third, the warnings list is empty for every other row, so the warning appears only when the file starts with the mark.